Several of the benchmark programs each define their own near-identical console reporter that records cost per item (cells, frames or paragraphs) and prints an engine-versus-direct (or pass-versus-baseline) comparison at the end. The copies differ only in the counter name, the unit word and the two benchmark names, and they already drift in column widths and wording. I want one shared reporter that all of these benchmarks use, so the per-item summary is computed and printed the same way everywhere and a fix lands in one place. The table-pass benchmark, which reports cost per cell, should be moved onto it.

Today this benchmark's anonymous namespace holds a `SummaryReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output, then for each run that has a "cells" counter and non-zero iterations it stores real accumulated time divided by iterations and by the cell count. The results are keyed by `run_name.function_name` and by the integer cell count. `PrintSummary` looks up "Engine" and "Direct" and prints one row per size with us/cell for each, the engine/direct ratio (0 when direct is missing), and the growth relative to the smallest size. It ends with the "flat within 1.5x" goal line. The frames, paragraphs and pass/baseline benchmarks carry the same class with other names. The pass/baseline copy also has a `PerFrameRatio` helper that `main` uses to compute the per-command comparison.

The cause is plain duplication, so I am moving the logic into a shared testkit header. `testkit::PerItemReporter` will take the counter key, the singular unit word, and the subject and reference function names, e.g. ("cells", "cell", "Engine", "Direct"). I considered a template or a small base class with virtual hooks, but the only variation is data, so constructor arguments are simpler. The header and column text probably have to be built from the unit word. The header widths have to fit the longest word, "paragraph" in us/paragraph.

Edge cases that must carry over: runs without the counter or with zero iterations are skipped. The summary prints nothing when either name is absent. A missing reference size gives ratio 0 rather than a division. Growth uses the first, smallest, size of the subject map. The generalised ratio accessor, `Ratio(items)`, must keep `PerFrameRatio`'s contract of returning 0 when either side is missing or the reference cost is not positive, because the pass/baseline `main` multiplies by it.

Every caller needs the new include and a one-line construction. Includes such as `<map>` that only the removed class used still need a look. A test should feed synthetic runs to the reporter and check the stored per-item cost, the skip conditions, `Ratio` returning 0 in its guard cases, and that `PrintSummary` stays silent when a name is absent.